Today an add-user replaces the store before its record is written to the logs. A process that is killed, or a board that loses power, between those two steps can leave an account in the store with no trace or event line behind it. The add should be ordered so that a crash at any moment leaves either the old store or the new store with its whole record. Whatever a broken add left behind should be found and traced by the next add.

Right now storeAccount locks the store, reads it, checks the name and the limits, then calls commitAdd. Under the lock, commitAdd holds both logs and then exchanges users.tmp with users. That makes the account visible before its record exists. The old store stays in users.tmp until endAdd drops it or undoAdd restores it, so an undo is itself a second rename. If the process dies in that window, the account is stored and never recorded. A rename exchange also needs a file system that supports it.

I'll put the record first. The new function beginAdd holds the logs and writes the next store to users.new, synced, and nothing renames it yet. endAdd then makes the record durable and only afterwards renames users.new over users and syncs the directory. An undo becomes cutting the logs back and removing users.new, and the old store is never touched. Because users.new, or a users.tmp from an older board, can survive a crash, storeAccount has to call recoverAdd right after readStore and before the duplicate-name check. recoverAdd writes a durable trace line describing what the leftover held, using oneAccount to parse a single line, and then removes the file. If recovery fails, that is reported through lockOrWrite, the same way as other lock or write failures.

Tests should cover a few cases. A crash after users.new is written must leave users unchanged. A leftover users.new must be traced and removed by the next add. A failed record write must leave the store byte-identical.